A story whose data.txt is UTF-8 (it begins with the byte order mark) lays out wrongly in the message page layout. Each byte beyond ASCII turns into its own "?" with its own width, so accented letters and CJK text come out garbled. Lines and pages then break in places the game never uses. The layout should treat each such character as the one item the game types, and measure it by that character's real width.

LayOutMessage walks the script byte by byte. Any byte that is not '<' goes onto the current line as itself if printable ASCII, as a space if it is a newline or carriage return, and as '?' otherwise. Its width is then added from the ASCII logic. The game now reads a marked script as UTF-8 and types one character per item, advancing by its own width. The checker does the same. The storyboard layout would drift from what players see. The fix reuses ScriptIsUtf8 once per call, DecodeUtf8 at each byte at or above 0x80 that the loop reaches, and WideCharAdvance at each character that decodes. I append the whole encoded sequence to the line text so the storyboard shows the real character. Then I skip past it.

When the bytes there form no well-formed character, DecodeUtf8 returns 0. The code then falls through to the old handling, which gives '?'. Unmarked scripts stay exactly byte-wise. The start mark sits before any message, so it never reaches this loop. A test should lay out the accented and CJK body with and without the mark. It should confirm that the widths match what the game advances and that the text carries the characters intact.